When I double-click a slot in the program manager, the slot's program loads into the editor, and the browser's selected rows are cleared as they should be. But the browser's "loaded" mark (the red row) does not reliably land on the file that is now on screen. After loading slot 05, whose file is 19_F, the list should mark 19_F and only 19_F. It should keep doing so through later refused loads, discard prompts and visits to the synth page. A wrong or missing mark tells the user the wrong program is loaded.

Today `LoadSlotProgram` takes the slot's local file, loads it into the editor and sends the NRPN. It then fakes a release of "select none" so that the case for that release deselects the browser's rows. That deselect is all it does to the list. Nothing afterwards points the loaded-program mark at the file that is now on screen. So once the select-none handling has run, the mark probably either stays wherever it was or is cleared. It does not follow the slot's file. The existing test only checks that the record's first entry is 10 and that row 2's flag 3 is false after the double-click. It never checks that the program just loaded is the one marked.

The fix is to call `MarkProgramOnScreen(e)` at the end of `LoadSlotProgram`, after the select-none update. The order matters: the deselect runs first and the mark is set last, so the deselect cannot wipe it. I'd rather not teach the select-none case to preserve the mark. That case also serves the real "select none" control, and what it does there should stay as it is. Marking the program on screen in one explicit place also matches how the rest of the manager speaks of "the program on screen". I still need to check that `MarkProgramOnScreen` resolves the path that `LoadProgramFileToEditor` just set. If the load fails, I need to check that it does something sane.

For the test, I move the `onlyLoadedMarked` lambda up so it runs right after the double-click. It asserts that row 2 is unflagged, row 10 is flagged, and row 10, not row 2, is drawn red. The later part of the test keeps going: the refused 11_F file, the discard and keep answers, and the synth-page visit. Its comment no longer needs to name 19_F and slot 05 there, because the new assertion already states that.